Some source lines are not laid out the way the project's formatting rules require. One example is the Clear expectation in the unwritable-places test of the activity log tests, and similar lines exist in several other files. They should be reformatted so that a formatter check passes and diffs stay clean. No behaviour should change.

In UnwritablePlacesAreReportedWithTheirTexts, the EXPECT_THAT for log_.Clear() breaks its line right after the lambda. The ThrowsMessage matcher then sits on a continuation line that is too long for the project's column limit. The formatter prefers to keep the lambda and the ThrowsMessage call on the first line and to wrap the StartsWith argument under the matcher. Other files have the same kind of layout drift: some lines are wrapped by hand where they would fit, some are packed too long, and some comment columns are misaligned. The cause is probably that they were edited without running the formatter.

I am changing whitespace and line breaks only. The tokens stay identical, including the expected message prefix built from file_.string(). I will not reword or restructure the assertion, because that would mix a real edit into a formatting change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the touched files should come back clean.